On both the day forecast chart and the twelve-month chart, the value label of the grid line at the frame's bottom runs down into the hour or ten-day labels beneath it. It should stay clear of them, and both views should lay out their value labels the same way.

Today DrawValueGrid and DrawYearFrameAndGrids each set a 10 point italic font and print every value label centred on its grid line. The label ends 50 left of the tick, which starts at left − 8. The day view hard-codes the 50, and the year view takes it as a labelGap argument that its only caller passes as 50. The time labels sit at bottom + 12. A line at the frame's bottom therefore puts half its label's height below the frame, where it meets those labels. I am putting the placement in one helper, DrawValueLabel, used by both views, with shared constants for the 12 drop and the 50 gap. For a line with y ≤ bottom, the helper takes the smaller of the centred top and a top that leaves the label ending 20 above the time labels' top edge. Lines higher up keep their centred position because min leaves them alone.

The labelGap parameter goes away. The year view's unit currently sits about 0.8 of its width left of the tick. It moves to end where the temperatures end, and its comment should say why: further right it would meet the legend's first sample. The hour and period axes use the shared drop. A test should pin down three things: the bottom label ends exactly 20 above bottom + 12, a mid-frame label stays centred, and the right edge sits at left − 58 in both views.